Deadlines and the FIFO mutex need tighter guarantees on the shared runtime. When a `with_deadline` timeout passes while the wrapped operation is busy in a synchronous step, that step should still complete the operation and its value should be kept. This holds whether it is the first step or one after a suspension. The expired timer must also not wake the caller later and cut a following `sleep_for` short. Separately, a task that throws while holding an `AsyncFifoMutex` guard must release the lock so queued waiters proceed in order. Otherwise timeouts lose finished work or corrupt later waits, and failing tasks deadlock others.

`with_deadline` races the operation against a timer. The risky window is when the timer fires while the operation is running on a worker rather than suspended. That happens when a step blocks the thread, as with `std::this_thread::sleep_for`. If the timer path only checks "has the deadline passed", it may discard a value the running step is about to produce. Worse, it may leave a pending resumption of the awaiting coroutine. That stale wake-up would then land on whatever the coroutine awaits next, such as a later `sleep_for`, and end it early. I want to pin both behaviours. The step in flight wins, and a timer that lost the race is void, with no effect on later waits.

The deadline test has two cases: the operation's first step, and a step resumed after `co_await sleep_for(1ms)`. The timer fires during a 30ms busy sleep against a 5ms deadline. The resumed case is probably handled by a different path from the initial poll, so both need covering. Stale resumption is hard to observe directly. So after `with_deadline` returns, the coroutine sleeps 10ms, measures with `steady_clock`, and returns -2 if woken early. Returning -1 for an empty result keeps the three outcomes distinct when `join()` is checked for 3.

For the mutex, the concern is unwinding. The guard is a local in the coroutine frame, so an exception after `co_await yield_now()` must unwind the coroutine body and run the guard's release. It must also hand the lock to the next FIFO waiter, not leave it held. The test holds the lock via `lock_blocking` so the thrower queues first, shown by `waiting() == 1`. Then a blocking thread queues second, shown by `waiting() == 2`. After the holder unlocks, the thrower writes 1 and throws, `join()` rethrows `std::runtime_error`, and the thread adds 10. A final value of 11 proves both order and release.

The paused-clock behaviour belongs with these in a separate test. A task that only yields stays ready to run, so the clock must not jump to a pending deadline timer, and elapsed time must stay zero. Whatever runtime fixes these tests reveal still need a look in the deadline and mutex code.